The Dataset-versus-raw-sqlite3 benchmark runs only against one table size of 12000 rows. That gives a single ratio per pair and cannot show how the cost scales. It cannot tell whether the Dataset's open/walk and post-edits times grow with the row count the way the raw sqlite3 path does, or whether some cost runs ahead of it. I want each pair measured at several table sizes, from small up to the current 12000 rows. The summary at the end should list dataset time, raw time and their ratio for every size, still against the three-times target.

Right now the benchmark builds one table through a function-local static BenchDb, with kRows fixed at 12000. The four benchmarks (DatasetOpenWalk, RawOpenWalk, DatasetPostEdits, RawPostEdits) each call db() and work on that one table. main calls db() once before timing so the insert cost isn't measured. It then looks up "Dataset"+pair and "Raw"+pair in the RatioReporter's times map and prints one ratio per pair. One point tells me how big the gap is but not how it grows. A Dataset that scales worse than linearly could sit under 3x at one size and blow past it at another, and I'd never know.

The natural tool is Google Benchmark's argument mechanism. I'll replace kRows with a small array of sizes, 1000, 4000 and 12000, and register each benchmark with Apply over a helper that adds one Arg per size. Each benchmark then reads state.range(0) as its row count. I could write a separate benchmark function per size, but that would copy the four bodies three times. Args keep one body each and put the size into the run name.

The table must now be built per size. BenchDb's constructor takes the row count and uses it in the insert loop in place of kRows. db(rows) keeps a static map from size to unique_ptr<BenchDb>, building each entry on first request. A unique_ptr is needed because BenchDb holds a temp dir and a Connection, which probably shouldn't be copied or moved. A map of values would need that, or emplace gymnastics. main loops over the sizes and calls db(n) for each before RunSpecifiedBenchmarks, so none of the builds lands inside a timed run.

The post-edit benchmarks loop kEdits times starting from First. The table now holds as few as 1000 rows, so I'll clamp the count to min(kEdits, rows). Otherwise the Dataset would walk past its end on a table smaller than kEdits. In the raw version, Recnum past the last row would just update nothing, which skews the comparison. With the sizes I've chosen the clamp doesn't change anything today, but it guards the smallest size if either constant moves. In DatasetPostEdits I'll also keep a reference to the BenchDb, so the Transaction uses the same connection the Dataset was opened on rather than calling db() again.

The report changes too. Run names gain a "/N" suffix from the Arg. That assumes the reporter records times under the full run name, which I should double-check in the reporter. The final table therefore builds keys as prefix + pair + "/" + n. It prints a header, then one line per pair and size: rows, dataset ms, raw ms and the ratio with the "(target <= 3)" note. I need the algorithm and memory headers for std::min and unique_ptr, and the top comment should describe the three sizes and the aim that the Dataset grows with rows as the raw path does.

To check the result, the run should produce twelve benchmark entries, four per size, and a summary with exactly six lines, two pairs times three sizes. Every lookup should hit. A missing line would mean the name format assumption is wrong. Each table's setup should run once, before any timing starts. I should also confirm that --benchmark_filter still limits which sizes run.